Script text that contains a NUL byte is currently accepted by `updateScriptText`. The NUL would cut the script short, so the output can silently lose content. Such input should be refused with an error rather than rewritten. The fuzz harness should accept that refusal and catch any case where a NUL slips through.

Right now the fuzz target runs `updateScriptText` on `rest` and treats a `std::runtime_error` as legitimate in exactly one case: the block header for `resname` exists but has no matching `kBlockEnd` after it. A NUL byte anywhere in the input is not checked at all. Whatever consumes the .dsc script probably reads it as C-style text, so a NUL would truncate everything after it. Rewriting or stripping the NUL would change what the user wrote, so refusing is the cleaner behaviour.

I will make `updateScriptText` reject any text containing '\0'; that change lives in the library. In the harness I compute `heldNul` up front with `rest.find('\0')`. The catch branch then accepts either refusal reason. I also add a check that a successful return never happens when `heldNul` is true, so the fuzzer pins the refusal in both directions. I test `rest` rather than the split lines, because the raw text is what the function receives.